The RAR test-archive writer and the tests that use it don't match the project's formatting rules. Trailing comments aren't aligned, and some signatures are wrapped even though they fit on one line. Reformatting the sources should give consistent layout and a clean formatter check, with no change to behaviour or to the archives the writer produces.

In this writer, the trailing comments in rar5FileBlock and rar4FileBlock don't line up with those on neighbouring lines. One example is putVint(h, 2) followed by the flags line; another is the version-needed byte next to the stored-method byte. writeRar's signature is also split over two lines, even though the wider column limit used across the project lets it fit on one. Other files show the same style: include and using-declaration order, argument wrapping in test calls, and wrapped declarations such as makeRar in the header and verifyRelease. That points to one formatter pass over the sources, not hand edits.

Only whitespace and line breaks change here. Every putVint, putLe and append call, the flags value 0x02 and its 0x01 bit, and the writeRar parameters stay exactly as they are. The archive bytes therefore can't change, and I'm not adding a new test. The existing unpack and release-tool tests, run on both Rar4 and Rar5, should still pass unchanged, and a formatter check over the tree should report nothing left to fix.